The artifact-database tests keep a separate test whose only job is to check that an empty candidate list gives no artifacts and no availability summary. That case belongs with the test about what an accepted set contains. The suite should be tighter, with fewer tiny fixtures, while every behaviour it checks today is still checked.

`NoCandidatesGiveNoSummary` calls `validate({})` and checks two things: `artifacts` is empty and `availability` has no value. `AnAcceptedSetKeepsDistinctMembersInFirstSeenOrder` already calls `validate` and checks the shape of the artifacts it gets back. The empty input is the natural first point on that same axis: nothing in, nothing out, no summary. Other test files in the suite are folding related small cases together in the same way. So I'll move the empty-input check to the top of the accepted-set test under a local name such as `none`. I'll leave its two assertions as they are and add a short comment saying that no candidates means no summary.

The fold must not weaken anything. Both empty-input expectations stay as EXPECT, not ASSERT. That way a failure there is still reported and the rest of the test still runs. The later `result` checks keep their own ASSERT_EQ on size, so the first-seen order, the dropping of duplicates and the handling of a chat-id member are still covered. The fixture and helpers stay as they are.